On a 1366x768 screen the "Configurar" panel is too tall: the "Simple" and "Doble" wheel choices sit below the fold and the user has to scroll to reach them. The print preview also opens taller than the screen, hiding its buttons. Both should fit a 768-pixel-high screen without scrolling, because such laptops are common among users.

In BuildAspectSelection the lambda that builds each checkbox group lays the boxes out three to a row at (i - 1) / 3, (i - 1) % 3. It then puts the "Todos" and "Ninguno" buttons on an extra row below them at (count + 2) / 3. The angle group has 13 boxes, so it takes five rows plus a sixth for the buttons, with the "principal" button hung at row 5, column 2. That stacking is what pushes the wheel radio buttons off a roughly 700-pixel-tall client area. I'll switch to four boxes a row and move the two buttons into a fifth column at rows 0 and 1, with "principal" under them at row 2, column 4. The angle grid then drops to four rows and the buttons no longer add a row at all. I prefer that to a scroll area or to shrinking the fonts, since horizontal room is plentiful at 1366 wide. The catch is that the column gets wider, so I need to check that nothing else in the column clips. The 2 and 4 positions only make sense if every group has at least three rows or tolerates an empty one, which it does.

The print dialog still uses a fixed resize(980, 760). I'll bound that by the screen's available geometry less room for the frame, but never below minimumSizeHint. The tests should resize the main window to 1366x700 and assert that RBSimple and RBDoble are fully visible. They should also check that the print preview plus frame fits the available height.